The code builds its string literals with the `_qs` suffix, which newer Qt releases mark as deprecated. Every use now raises deprecation warnings, and a future Qt will likely drop the suffix altogether. The print/PDF code, the OS temp-file and lock helpers, and their tests all need to build cleanly against current Qt with no deprecation noise. The literals must produce exactly the same strings as before, so file names and paths stay unchanged.

Right now this file calls the global `_qs` literal operator in several places. It uses it for the "romo" fallback in `fileNamePart`, for the timestamp format and ".pdf" suffix in `newPdfFile`, for the "PDF" name returned by `pdfPrinterName`, and for the "romo-pdf" default folder in `pdfFolder`. Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The new operator is not visible unless that namespace is brought in, so swapping the suffix alone will not compile.

I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace Print`. That covers both the anonymous namespace and the public functions. I could wrap literals in `QStringLiteral` or `QString::fromUtf16`, but that means more churn and a mixed style. `_s` keeps each change to a few characters, and both suffixes produce a QString from a UTF-16 literal, so the resulting values stay identical. The same using-directive and renaming apply across the other Os sources and the tests that use `_qs`. I'll still search the project for any remaining `_qs`, since it probably appears in more places.

No behaviour should change. The existing tests already pin the exact names: the "romo-" plus euid folder, the `QZK` temp-name shape, and ".lock" and ".MDB" suffixes. Those tests should pass unchanged once they are switched to `_s` themselves. The real check is a build with deprecation warnings enabled, and it should show no `_qs` warnings left.